When the program opens a window beside the main playout window and the screen has no free room, it can end up over the transport buttons or the clocks, the things an operator needs most on air. The main window also lists what must stay visible twice, and the two lists disagree: the menu bar is in neither. A click meant for a menu then lands in the new window, and the meter and schedule label are left out of the ranked one. Every window the program places should spare the most needed controls first, from one ranked list.

Today Window1 marks controls twice. The constructor calls keepClear with one flat list. That feeds placeClear through placeClearOfOthers, and where nothing is clear placeClear only minimises the total area covered, so covering a transport button costs no more than covering a list button of the same size. Separately, inSight() returns ranked groups (transport, clocks, list buttons, list), which EdIOWin passes to placeInSightOf. The two lists have drifted. inSight lacks audiometerdis and curschedule_lbl, neither includes the menu bar, and any new window has to know to ask Window1 for its ranking.

I want the rank stored where the mark is. keepClear takes a Need (Transport, Clocks, Menus, Buttons, Lists, most needed first) and stores it as the property value. keptClear then returns controls grouped by rank, so placeInSightOf can read them from the owner itself and drop its keep argument. placeClear goes away in favour of placeInSight, and inSight() with its declaration disappears. I register bar as Menus, between the clocks and the list buttons, because a misplaced click on a menu does real harm. The comment about transport buttons counting while hidden moves to the constructor, since placeInSightOf uses their place whether shown or not. EdIOWin's call loses its third argument. Any other caller of placeClear, inSight or the one-argument keepClear still needs a look.

One edge is in keptClear. It sizes its result to the highest rank present plus one, so a window that marks only, say, Lists gets empty lists in front. placeInSight has to treat those as nothing to avoid. Tests should pin down that keptClear puts each control at its Need index and skips controls of nested windows. Where no place is clear, a placed window should cover buttons or lists before menus, clocks or transport.